Windows programs running on this layer cannot ask how much space is left on a drive, because the disk free-space query is missing. Installers and savers call it before they write. It should report the figures of the host file system behind a folder, and fail as Windows does when the folder or drive is missing.

This header declares the Windows file APIs the layer provides: MoveFileA, CopyFileA, GetFileAttributesA and the CreateFileA family. Nothing here answers free-space questions, and there is no ULARGE_INTEGER type either. I need to declare that union in its usual form, a struct u with LowPart and HighPart plus QuadPart, so callers written against the real headers compile unchanged. I declare GetDiskFreeSpaceExA next to the other path-based calls. The comment should say the folder must exist, since that is the Windows contract.

The implementation maps the path to a host path, stats it and rejects non-directories with ERROR_DIRECTORY. It then calls statvfs. The bytes free to the caller come from f_bavail, which excludes the blocks kept for root; the free total comes from f_bfree. The unit is f_frsize, falling back to f_bsize when that is zero. Each output pointer may be null. Tests should pin several things: available ≤ totalFree ≤ total; ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for a missing folder and a missing parent; failure on an unmapped drive; and agreement with the host statvfs within a margin, because other programs write meanwhile.